The schedule box feels sluggish on long schedules. Every repaint, including scrolling down by a single line, lays out every visible line's text again from scratch. Every hit test or rectangle lookup for a line does the same. Scrolling and selecting should stay smooth however long the schedule is.

Separately, when the schedule window opens, the box does not have keyboard focus. The arrow and page keys do nothing until the user clicks into it. The box should take the keys as soon as the window first appears, without stealing focus again on later shows.

Right now `ScheduleBox` has no memory of laid-out text. `paintEvent` builds a local `QTextLayout` for each non-empty visible line, calls `layOutLine` on it, draws it and throws it away. `fieldRect`, `characterRect` and `columnAt` each do the same thing to answer one geometric question. So a one-line scroll repaints the viewport and lays out every line in sight again. A mouse drag that calls `columnAt` repeatedly on the same line redoes its layout on every event. Text shaping is the expensive part, and nothing about a line's layout changes between these calls.

My plan is to keep the layouts of lines in sight and build them lazily through a single accessor, `laidOut(line)`. The geometry helpers are const, so the cache has to be a mutable member. I'll key a `std::map<int, std::unique_ptr<QTextLayout>>` by line number. A map rather than a vector or hash keeps lines ordered. That lets `paintEvent` drop everything above `topLine()` with one `lower_bound` erase before drawing, and everything past `topLine() + linesInSight() + 1` with one `upper_bound` erase afterwards. Scrolling by one line therefore keeps all but one or two entries and lays out only the newly exposed line. `unique_ptr` keeps each layout at a stable address, so the reference returned by `laidOut` stays valid while callers use it.

The header only forward-declares `QTextLayout`. With a map of `unique_ptr` to it, the implicit destructor would need the complete type wherever it is instantiated. I'll declare `~ScheduleBox()` in the header and default it in the source file, where `QTextLayout` is complete. The header also needs `<map>` and `<memory>`.

Invalidation needs care. `setSchedule` replaces the text and resets the tab stops, so it has to clear the cache. Clearing it before the options are recomputed is fine because layouts are built only on demand, later. Lookups for lines outside the viewport, for example from `ensureVisible` paths or hit tests, add entries that survive until the next paint prunes them. That is harmless. Selection colour comes from the painter's pen rather than the layout, so a selection change needs no invalidation. Whether anything else feeds into `layOutLine`, such as a font change after the schedule is set, still needs a look; if so, that path should clear the cache too.

For focus, I'll override `showEvent` and call `setFocus(Qt::OtherFocusReason)` the first time only, guarded by a `m_shown` flag. Grabbing focus on every show would yank it back from wherever the user left it whenever the window is re-shown. Doing it in the constructor would be too early, since the widget isn't visible then.

For tests, the existing window test currently calls `box->setFocus()` before checking `hasFocus()`. I'll remove that call so `QTRY_VERIFY(box->hasFocus())` pins down that opening the window gives the box focus. The rest of that test, covering scrolling, selecting and copying, should keep passing unchanged through the cached layouts, which checks that the cached geometry matches what fresh layouts gave. The speedup itself belongs in the benchmarks. There, the ratio reporter should also accept the median aggregate when only aggregates are reported, so the scrolling comparison still gets a figure.